Code that holds a TList only by const reference has no way to read its shapes today. The only way to reach an entry is to move the list's cursor, and that changes what a later DeleteCur removes. We need a read-only walk over entries 1..Count, in order, usable from const code, that leaves the cursor exactly where it was.

Right now every route to an entry goes through the cursor: GetItem positions cur_, and Cur() and DeleteCur act on it. A caller that only needs to read, such as the polyline conversion that now works on a Figure, has to move that shared position. It also can't do this through a const TList at all. A loop in range-for style over the ring is the natural shape. It can start at head_.NextNode and stop back at &head_, since head_ is a sentinel node inside the ring. That way the empty list needs no special case, because begin equals end. I'm choosing a small const iterator that yields const TTShape* over adding a const GetItem. A const GetItem would still need somewhere to keep position, and a mutable cursor would break the guarantee.

The test should check several things. An empty list gives begin()==end() through a const reference. After fill(4) and Delete(2), the walk returns shapes 0, 2, 3 in order, which shows deletion relinks correctly. After GetItem(2), Cur()->Item is still shapes[2] once the walk is done. The fixture's access label and fill loop get reformatted as well.